Today the memory a decode will take can only be reckoned through one front-door call. The picture format table has no way to say, per format, how much its decoding needs. Each format that can reckon this should give its figure as part of its own row. Formats that cannot reckon it should be treated as needing the most a decode may hold.

Right now the per-format reckonings (bmpBytes, pngBytes, pcxBytes, gifBytes, jpegBytes, tiffBytes) live in the anonymous namespace of the decoding-bytes source, so only decodingBytes can reach them, probably by sniffing the format itself. The format table already pairs each format with its sniff and decoders. The reckoning should be one more column beside them, null where a format has none. I'm giving each function a public, uniform name in this header: bmpDecodingBytes, jpegDecodingBytes, and so on, plus icoDecodingBytes. ICO's reckoning is defined elsewhere and needs a look.

Closing the anonymous namespace earlier means scaledSide must move above it so it stays internal. The row struct gains a defaulted null pointer, so the WebP, AVIF and text rows stay valid. CUR shares the ICO reckoning. A test should pin down that each format's row returns the same figure as decodingBytes for the same bytes and hint. It should also check that rows without a reckoning count as the most a decode may hold.